When a patch being overwritten has other hard links, the save copies the new contents into it in place. If the disk has no room beside it for a backup copy of the old contents, the save fails, even when the new patch itself would fit. It should keep the backup elsewhere and succeed.

Today `MoveInPlace` gives up at once with `WriteFailed` and `EBUSY` whenever `file_` is not valid. That most likely happens when the file that was meant to sit next to the target could not be made because the disk is full. So a nearly full volume refuses an in-place save that would have fit. I will drop that early exit and let `BeginInPlace` go on. That path still needs a look: it has to place the copy of the old contents in the temporary folder and remove it afterwards. Copying is already how the in-place road works, so the copy can live on another file system. Moving it there costs nothing compared with refusing the save.

The test fills the small mount with a 300 KiB `out`, still hard-linked to `second.smp`, and converts a good diff. The conversion must produce output, and `second.smp` must read back that output, which shows the link was written through. The folder must list only `out.smp` and `second.smp`, so no stray copy is left behind. The earlier disk-full cases must still report the full disk and keep the old patch.